When the GIF or WebP encoder refuses an image, saving fails without a useful reason. An oversized image (wider or taller than GIF's 65535 pixels, or beyond libwebp's dimension limit) or an error inside giflib or libwebp gives only a bare failure. The user cannot tell whether the problem is size, memory or something else. Saving should still fail and write no file, but the reported error should name the format, give the image's dimensions and state the limit that was exceeded, or pass on the library's own explanation.

Today `encodeGif` puts the width and height check in the same condition as the null, format and colour-count checks, and just returns an empty QByteArray. When the giflib calls fail, the `int error` filled by `EGifOpen`/`EGifCloseFile` is thrown away. The WebP encoder is built the same way. So the caller, `ImageKit::IKGifFileSave`, can only hand empty bytes to `saveEncoded` and cannot say why.

I will add an optional `QString* error` out-parameter instead of changing the return type. That keeps every existing caller that only looks at emptiness working, and a null pointer means the caller doesn't care. I split the size check out so it can write a translated message using `QCoreApplication::translate("GifCodec", …)` with the actual width×height and the 65535 limit. The other input checks stay silent, because they are programmer errors rather than user-facing limits. The local giflib error int gets renamed to `gifError` so it doesn't shadow the new parameter. When a line write fails, I capture `gif->Error` before `EGifCloseFile` frees the handle. The line error takes priority over the close error when I call `GifErrorString`. If that returns null, I fall back to the literal "giflib". A failed `EGifOpen` still returns empty with no text, so the caller falls through to the old path.

`IKGifFileSave` then wraps any non-empty reason as "GIF に変換できません (%1)" and fails before anything is written. WebP gets the same treatment in its codec, plus a mapping from libwebp's error codes. A test should save a 65536×2 Indexed8 image and a WebP image 16384 pixels on one side. It should check that the last error starts with the expected format-and-size wording and that no output file exists.